Administrators cannot reach the operation log or its seal sheet from the main window's 设置 menu. There are no menu items for them today. Add 操作日志 and 日志封存单 to that menu, visible and working only for administrators, so that audit records can be reviewed and sealed from the application.

The main window header keeps a QAction member for several 设置 items. That includes m_menuDbPwd, m_menuSecurity and m_menuDrawRules. It also keeps std::function hooks such as showDrawRules(QWidget *), which the factory fills in. The pattern is already set by the admin items. Each one is hidden at construction, shown in start() only when session.isAdministrator(), and its trigger checks both the hook and the role again. I follow that pattern and add m_menuAuditLog and m_menuLogSeal, placed after 抽取规则 and before 修改密码.

The log is a full screen, so showAuditLog takes no argument. The factory wires it to openScreen(ScreenId::AuditLog), and frmAuditLog has to be registered in AllScreens. The seal is a dialog, so showLogSeal takes an owner widget, like showDrawRules.

Tests need several updates. The menu count goes from 7 to 9, and the positions of the items move. For roles 0, 1 and 2, only role 0 should see the two items and get a hook call when they fire. Triggering the log item should open frmAuditLog with the path label 操作日志.